Matchling's messages use plural nouns even for a count of one. Today it prints things like "1 files: src/c00.c tokens at 14:14", "1 pairs compared" and "stopped after 1 seconds". These read badly in commit verdicts and summaries. Every count in the output should agree with its noun: singular for exactly one, plural otherwise.

Today the per-commit verdict builds its file list as a count followed by "files:", whatever the count. A commit that touches one file gets "(1 files: ...)". The summary line and the skipped-files line have the same fault, and so does the formatter timeout message "stopped after 1 seconds". Fixing this is mostly a change to the message-building code. I'll look for every place that joins a number to a fixed plural word and make the noun follow the count. One is singular, and everything else, zero included, stays plural. For the skipped line, the expected helper treats zero as printing nothing at all. With exactly one file, it says "its kind" rather than "their kind", so I need to check what the real skip message does for counts of zero and one.

In this history-range test, the expected first commits, each touching a single file, become "1 file:". That covers the change, move, add, remove, no-token-rules and merge cases. The multi-file lines, "2 files" and "5 files", stay as they are, so the test pins down both sides of the boundary. The other expectations change alongside: one pair, one second and one skipped file. The blame-ignore-revs exit status also moves to 0 unless --exit-status is given, and that needs to be kept in step.